The PCI page is currently offered for any ECAM window whose functions lie below 2^64, including windows above 4 GiB. The page's address field shows only eight hex digits, so such a window can never be named or returned to from the field. The PCI page should only be offered when every listed function's configuration space lies below 4 GiB, so that the window is always reachable from the field.

Today ecamWindowFits only refuses a window in which some listed function's 4 KiB configuration space would wrap past 2^64. A base like 0x7FFFFFFFFFFFF000 with a bus-1 function is accepted, and 0xFFFFFFFFFFF00000 with only bus 0 counts as just fitting. The menu then offers the PCI page for windows far above 4 GiB. The table label abbreviates such addresses, and the page's eight-digit address field cannot move the table back to them. A previous end-to-end test worked around this by moving to the shown address and checking that the table stayed on the function. I'd rather refuse these windows than keep patching navigation for addresses the field cannot express. Limiting the bound to 4 GiB also covers wrapping, because anything that wraps has to pass above 4 GiB first. The header comment should say that.

The tests need to pin down these cases. 0xFFF00000 with only bus 0 still fits, as the last 1 MiB below 4 GiB. The same base with a bus-1 function is refused. 0x100000000 is refused even for bus 0. Both high 64-bit bases are now refused. The main-screen page tests should switch their "beyond the device" example to 0xFFF00000, and the far-PCI fixture should move to 0x80000000. The e2e tests should use 0xEFF00000 as the offered-but-unreadable window. The PCI-page e2e test above 4 GiB should now assert that no PCI page appears, and the sleep-related includes it used can go.